Every fuzz harness that loads files (sprites, fonts, settings, resource scripts, music, textures, JPEGs) carries its own copy of the same setup: make a temporary directory, point the program's directory at it, write the input there, then remove it. The copies have already drifted apart. The file handling should live in one place so each harness only states what it loads.

This sprite harness has its own anonymous-namespace Scratch() that calls mkdtemp on a /tmp pattern, falls back to /tmp, and calls SetExeDir with a trailing slash. For each input it then fopens "fuzz.spr" under that directory, writes the bytes only when size is nonzero (libFuzzer can pass a null pointer for empty input), and at the end removes the file and log.txt by full path. The other harnesses repeat this with small differences. Some write a std::string, some skip the size guard, the texture one writes under ExeDir, and the JPEG one uses a hand-rolled lazy init. I am moving this into a shared fuzz_support header that provides a scratch-dir accessor, PutFuzzFile with a success result, and DeleteLog.

Here the harness calls PutFuzzFile("fuzz.spr", ...) and returns early when it fails, as it did when fopen failed. Cleanup goes through FileDelete on the bare name plus DeleteLog. That probably resolves against ExeDir, so it only works if the helper sets the directory before any write. I still need to check that FileDelete does resolve that way. The empty-input case with a null pointer must keep working.